Holding a freight order from the print screen sends the hold request even when the server's reply gave the order no ID, so an empty freightOrderId is submitted. The hold should stop there and tell the operator that the reply was unusable. A failed hold should also say why it failed, not only give an error code.

In on_btn_hold_clicked the code reads the reason and then builds an OutboundHeadByFreightOrderHoldRequest with orders.first().id(). It never checks that the ID holds anything. A reply without a document ID therefore becomes a hold call on an empty ID, and the result of that call is unclear. I want to check the ID as soon as the reason is in hand. If it is empty, the dialog shows the hold failure text followed by the shared "unusable reply" wording and returns before any request goes out. The other stations (weigh, send, scan pass, both picking confirmations) make the same check, so I use the same shared helper rather than writing the text inline.

The failure path also changes. It should pass the whole Varo_CallResult to failureMessage, not just code and error. That way the new cause (for example "已取消" when the call was cancelled) shows up when the service sends no text of its own. A test should confirm that an empty ID sends no request, and that a failure with no service text includes the cause next to the code.